The word interpreter for the scanner has no way to say where pictures go or what they are called. It also cannot ask for compressed files. Every frame lands in the current folder under the usual names, written uncompressed. People scanning many strips want to choose the output folder and a naming pattern from the same word input they already use for speed, passes and cleaning. They also want to turn compression on and off, and to go back to the defaults. A folder or name that cannot be used should be refused with a clear notice, and the previous setting should stay in place.

Today LUM_ProcessWord handles a few words that take an argument: scan, speed and passes. Each sets a pending flag, and the next word is passed to a Set…Word helper. Everything else goes through kVocabulary, a table of words and lambdas, with a "-" form for switching off. NoteUnfinishedWord reports any argument-taking word left hanging at the end of the input. There are no words for output placement or compression, so the output settings that the writers read, such as Output().zip in the infrared TIFF path, cannot be changed by the person at all.

I want to follow the existing shape rather than invent a new parser. "zip" and "zip-" are plain switches and sit in the table beside "clean". "folder" and "name" take an argument, so they get folder_pending and name_pending flags. Those flags are checked in the same if/else chain after passes_pending. "folder-" and "name-" clear back to the default by setting an empty string. This keeps the other argument-taking words working as they do now. I could parse "folder=path" inside one word, but that would break the one-word-per-argument style the other words use.

Validation belongs next to the setting, so I rely on FolderWordProblem and NameWordProblem, which return a reason or null. On refusal I call FailureNotice with the word, trimmed to 255 characters, and the reason. The notice also says what remains in effect: "the current folder" or "the usual names" when the setting is empty, otherwise the folder or "the name …". Building that last string as a temporary and taking c_str() is fine, because it lives until the end of the full expression. At the end of input, a pending folder or name gets its own notice that nothing changed. Output settings also have to be reset along with the other defaults in SetDefaults.

Tests should pin down several things. "folder X" and "name Y" set the values. "folder-" and "name-" clear them. A refused word leaves the earlier value untouched and produces the notice text. "zip" and "zip-" toggle Output().zip. A trailing "folder" or "name" gives the unfinished-word notice. A pending folder or name consumes exactly the next word, even when that word is a vocabulary word such as "eject".